The estoque geral form keeps the SIF and mix-produto header texts as its own members, separate from the rest of a run's results. These texts should belong to the last run's state instead, so they stay consistent with that run. The test probe must still be able to read them.

Right now PanelProbe, a friend-style helper for tests, reads cabecalhoSIF and cabecalhoMixProduto straight off TF_REstoqueGeral as plain members. Those header texts are produced by a run, but they live on the form next to everything else. That means they can drift from the run that filled them, for example if a later run fails partway or the form's state gets reset. I'm moving them into the run's state, which the form holds through consultas_. From there they sit under run.e together with the other per-run data. Once that is done, the probe has to read f.consultas_->run.e.cabecalhoSIF and cabecalhoMixProduto, and its comment should say that the last run keeps these texts.

I'd rather not leave copies on the form that get synced after each run. Two sources of truth is exactly the problem I'm removing. Other changes are still needed. The form's members go away, and every place that writes or reads them in the form and the query code needs a look. The probe also assumes consultas_ is non-null whenever it's called, so I should check that the form always builds consultas_ before tests use the probe. A test should run the report, then check that both headers read through the probe match the expected texts. It should also check that a second run replaces them rather than leaving the first run's values.